Clicking a text field loaded into a level other than the root movie (for example via loadMovieNum) does not focus it, because pointer hit-testing for text focus only searches the root display tree. Fields on every loaded level should take focus on click, just as they do on the root.

Today Player::pointerDown passes only *p.root to p.focus.pointerDown. Text fields that live on other levels are never hit-tested, so clicking one does nothing and focus stays put or is lost. Scripting already knows the full level stack through levels(), which returns SpriteInstance pointers, so I want to hand the focus code all levels rather than a single root. Tab ordering has the same flaw: tabOrder walks only root_. I am changing it to take the level list too, and it skips null or invisible levels. Keeping focus and tab traversal consistent matters.

The focus pointerDown probably needs to take a list of DisplayNode pointers. I build that by converting the SpriteInstance vector with a brace range, which relies on SpriteInstance deriving from DisplayNode. The focus-side signature still needs updating and checking. When several levels hit, the order of the walk probably decides priority, and I should confirm that the higher level wins. Font lookup may also need a per-sprite source, since a field on a loaded level can carry its own font library. A test should load a field on level 1, click it, and check that it gets focus. It should also cover that a hidden level is skipped during tab traversal.